Our TextOut emulation only has tests for ordinary fonts and coordinates, and the extremes are unspecified. A caller can ask for a font height or width up to INT_MIN or INT_MAX, or draw at coordinates at the integer limits. It can also draw text that hangs partly off the surface. In each of these cases the result should be sane. Oversized fonts should draw exactly as the largest supported size does. Text far off the surface should leave it untouched. The current position should stop at the coordinate limit rather than wrap. A partly visible glyph or background cell should keep its visible part, and a huge cell should cover the whole surface.

The existing tests cover ordinary text output: alignment, opaque backgrounds and how far TA_UPDATECP moves the current position. None of them asks for a font whose height or width is near the integer limits, or places text at INT_MIN or INT_MAX. Heights, escapement offsets, alignment shifts and advances are all added to or subtracted from the reference point. Any of those sums can probably overflow a 32-bit int at such values, and an overflowed sum can land the text back on the surface or wrap the current position to the other side. Before the rendering path gets hardened, I want tests that pin down what has to hold.

For size, the rule I want is that any request beyond the largest size draws as that size. I measure "88" at a height of -16384 in Times New Roman and sanity-check the result: the cell is taller than 16384 and shorter than three times that. I then require that the following all measure exactly the same: INT_MIN, -2,000,000,000, 2,000,000,000, INT_MAX, a width of INT_MAX at -16384, and -20000 with a width of 1,500,000,000. Comparing with the measured -16384 result avoids hard-coding pixel numbers from the font, and it treats positive and negative heights and oversized widths the same way. ScopedFont has to accept a width for this, which I still need to check.

For position, I use a small 40×20 surface with an opaque red background. I loop over two heights (16 and INT_MIN), several escapements (0, 450, 900, 1800, -2700 and INT_MIN) and three alignment combinations. For each, I draw "W8g" at five points that mix INT_MIN and INT_MAX with values on the surface. Every call must return true, and afterwards every pixel must still be white. The opaque background matters here because a wrapped cell rectangle would paint red even where no glyph lands. The INT_MIN escapement also checks that angle handling tolerates nonsense input.

The current position gets its own check. I select the INT_MIN-height font with TA_UPDATECP, move to (INT_MAX - 5, INT_MIN), and draw. The position must end at exactly INT_MAX on x and stay at INT_MIN on y. The advance should saturate rather than wrap, and a horizontal run should not touch y at all.

Clamping and saturation could easily break ordinary clipping, so I also test that a partly visible string is not dropped or shifted. I draw "8W" at size 22 on two 60×30 surfaces, once whole and once offset by (23, 11). Every pixel of the offset copy must match the corresponding pixel of the whole one. To make sure glyph pixels, and not just background, were compared, I assert that row 20 of the whole drawing contains a '#' and that the comparison ran over some pixels. ASSERT_EQ stops at the first mismatch so one shifted glyph doesn't flood the log.

Finally, a cell much larger than the surface has to cover it. I draw "W" at -16384 from (-100, -100) on a 40×20 surface with an opaque red background, and no white pixel may remain in any row. The new tests need climits, string and vector included.